The kept-part proof tests start two full copies linked over real sockets and wait on log lines and finished rows. Scenarios covered include equal and stale partials across capability sets (every capability, BLAKE2b with proof, BLAKE2b without proof) and a folder with whole, cut and stale files. Because timing decides when things happen, these tests are slow and can fail on a loaded machine. The same kind of two-copy resume tests appear in several other test files too. The two-copy cases should run deterministically in one place. This file should keep only what a raw peer sends and reads.

Right now the test `AKeptPartIsProvenBeforeTheRestIsSent` does two jobs. First it loops over three server capability sets (`kKnownCapabilities`, `kBlake2bOnly | kKeptPartProof`, `kBlake2bOnly`) and over equal versus stale partials. Each pass builds a `ProofPair` (a `test::TransferPair` with capabilities set on both sides), leaves a partial `.tmp`, and sends the file. It then waits in `BothFinish` until both windows report a finished row. Next it runs a folder case through `LeaveCutTree`. Only after that does it reach the raw-receiver checks built on `RawSide`. Every two-copy pass relies on `WaitFor` polling real threads and sockets. It counts log phrases like `kSenderStartsOver`, `kReceiverStartsOver` and `kSentAgain` once the transfer has settled.

That is where the trouble comes from. Whether the whole file is sent before a cancel arrives, or whether a log line appears before the check, depends on scheduling. The other test files show the same pattern. The verified-delivery test sets `sendBufSize`, and a stale resume there is caught only at the end because its receiver does not prove kept parts. The disk-fault test needs both `sendBufSize` and `sendWait` to keep the sender slow enough. That file is moving to `FramePair`, two copies back to back in memory where each step is taken in turn. The other files' comments now point to frame_seam_test.cpp for two copies' resumes, digest choice and concurrent receptions. This file should follow suit.

I could keep `ProofPair` and just tune waits, but that only trades one timing guess for another. Instead I'll move the two-copy cases out and leave nothing in this file that starts a `TransferPair`. So `ProofPair` goes, and so does `kSentAgain`. That constant only served the two-copy cases, among them the older-digest case, where the whole file goes out, is found different at the end, and is sent again. The comment at the top should now describe a right, wrong or missing kept part from a raw peer, and a raw sender to a partial file. Just above the test I'll add a short comment saying the two-copy proofs over single files and a folder live in frame_seam_test.cpp, so nobody goes looking for them here.

Everything else should stay behind. That covers `RawSide`, the `fresh`/`older` buffers with their shared first 2048 bytes, and the sender, unanswered and receiver phrases the raw checks still use. I need to make sure no helper is left dangling after the removals. `fs::`, `ToUtf8`, `FinishedRows` and `kBlake2bOnly` were used by the deleted blocks, and each still needs a look to see whether the raw part uses it. If not, it should go so the file builds without unused-name warnings.

I must not lose coverage in the move. The new home has to pin down several things. For each capability set and an equal or stale partial: the file ends equal to the source, no `.tmp` is left, and there is exactly one send-complete line. A sender and receiver start-over line should appear only when the partial is stale and the server proves kept parts. A sent-again line should appear only when it is stale and the server does not. There must be no abort anywhere. For the folder: the tree should match the source, with exactly one start-over line on each side, no sent-again line, and one folder-received line.

Those assertions should be carried over as they are, not rephrased. If the in-memory version counts something differently, that would mean the behaviour changed, not just the harness. I'll run this file alone afterwards to confirm the raw cases still pass on their own.